The page builder does not compile on toolchains that lack C++20 parenthesized aggregate initialization, because of how it records text and band-fill drawing operations. It should build portably while still producing the same drawing operations for each page.

Right now `text` and `band` append to `ops_` with `emplace_back(std::in_place_type<DrawText>, ...)` and `std::in_place_type<FillRect>`. `DrawOp` is probably a `std::variant` of plain aggregate structs. The in-place-type path makes the variant construct the alternative with parentheses, as in `DrawText(font, atX, atY, value)`. For an aggregate with no constructor, that needs C++20 parenthesized aggregate initialization (P0960), which several compilers still lack or only recently gained. That is where the build breaks.

I'll brace-initialize the aggregate, `DrawText{...}` and `FillRect{...}`, and pass it to `emplace_back`. The variant's converting constructor then takes the exact alternative type, which is unambiguous, at the cost of one cheap move. I could give the structs constructors instead, but that changes shared types and stops them being aggregates, which other code may rely on. A test should check that `text` yields a `DrawText` with the given font, position and string, and that `band` yields a `FillRect` with the computed rect and `kBandColour` followed by the heading text. It should also build on the affected compilers.